When a drawing only gains new line segments, say a trail or a pen stroke that grows each frame, the renderer cannot tell how much of the picture actually changed. Today the drawing offers two signals. One is a change stamp that moves on every command and every clear, so any addition counts as a whole new drawing. The other is its bounds. As a result the whole object is treated as dirty and repainted. What is wanted is a way to learn, when commands were only appended since some earlier point, the area those new lines cover, including line thickness. The renderer can then redraw just that area. It should also be able to tell "only appended" apart from "cleared and redrawn".

Right now `Graphics::clear()` resets the commands and bumps `revision_` and `stamp_`. The only thing a consumer like the scene snapshot sees is `changeStamp()`, which changes on any command. It cannot tell appends from a clear. So I add a second stamp, `clearStamp_`, which moves only on `clear()`. While it holds, the commands are a strict extension of what was there before. Then `linesAddedSince(from)` reports the box covered by the commands from index `from` on.

I reuse the existing `walk` instead of writing a second geometry pass. This keeps half-thickness, pen tracking and line-style handling in one place. The catch is that walk has to replay the earlier commands for their state, the pen position and the current `LineStyle`, without reporting their segments or fills. So it gains a `from` parameter. Below `from` it skips `LineTo`, `DrawRect` and `DrawCircle`, but still advances the pen on `LineTo`. Style and `MoveTo` still run normally. I should check that skipped fill commands before `from` don't hand anything to the visitor in the other cases of the switch.

Edge cases: if `from` exceeds the command count, the drawing must have been cleared, so I return nothing. If a fill was open at `from`, new lines reshape that fill's outline, so the answer must be nothing, not a line box. The same goes if any new command is other than `LineStyle`, `MoveTo` or `LineTo`. A segment with `half < 0` draws nothing. A zero-length segment is still a dot, and a hairline still covers a pixel, so I pad the box by a tiny epsilon so it is never degenerate. If nothing new is drawn, the result is an empty rectangle rather than nullopt.

Tests should pin down:
- a growing line reports only its new segment's box, widened by thickness;
- an open fill, or a new fill command, gives nullopt;
- `clearStamp()` changes on clear but not on append.